The test model can check the scadenze list, but it has nothing to check two other features against: finding movements with the search filters, and exporting the movement grid as a spreadsheet document. Random cards with accents, capitals, padding, control characters and & < > can reach both features, and nothing compares the program's output with an expected result. I want the model to produce the expected search result, each card's grid row, and the exact exported bytes in Windows-1252, so that tests can compare them byte for byte with what the program produces.

The model namespace can already turn cards into ordered scadenze rows. It uses helpers such as Rifila, Minuscole, Decodifica, V, RigaScadenza and Ordinate. It has no counterpart for the search window or for the export. The new random card generator deliberately produces awkward text: mixed case, leading and trailing blanks, accented letters, the euro sign, curly quotes, tabs, "</table>" in the notes, and "Rossi & Figli". Both features need an independent expectation that handles exactly those inputs.

For searching, the filters come in a fixed field order: Data, DataSca, Causale, Promemoria, Pagatore, Categoria, Beneficiario, Ricevuta, Tariffa, Note. I want this to read as "every filter that isn't blank must match". I compute the required count from filters that are non-empty after Rifila. When scoring a card, I lowercase each non-empty filter and test it against the lowercased field with a plain contains. A card is kept when its points reach the required count, and I show it with the same RigaScadenza row and Ordinate ordering as the scadenze list.

The asymmetry is intentional. A filter made only of blanks is not required, but it can still score a point if the field contains blanks. That is why I compare with "at least" and not "equal". A padded filter like " rossi" keeps its spaces when matched. A test should pin down that edge, and whether it agrees with the program still needs a look. Missing filters are treated as empty through value(i).

For the export I need Windows-1252 output. Writing a second table risks disagreeing with Decodifica, so I build the inverse by decoding each of the 256 single bytes. Anything else becomes '?'. If Decodifica maps two bytes to the same character, the later byte wins. I should probably check whether that can happen, because it would change the bytes a test expects.

The document itself is the Excel-flavoured HTML: a fixed head block naming the sheet "Riepilogo annuale movimenti", then a header row of 20 bold cells with fixed widths, then one row per grid row. Each cell is trimmed, has &, < and > escaped (ampersand first, so nothing is escaped twice), and carries the text sdnum attribute. The pieces are joined with no separator, so line breaks in the program's output would break equality. "Modalità pagamento" is built from UTF-8 so the à goes through the encoder. Control characters are not escaped. If the program escapes them or drops them, the model must follow it, and a test with a tab or control byte will show which. The grid row of a card has 20 cells: first the movement type, "Entrata" for "Sì", "Uscita" for "No", and empty for anything else, including padded or lowercase values. Then 19 fields read through V in grid order, with ImportoSegnato and not Importo.

Tests should feed many random cards, built from a seeded generator around a fixed date, through the program's search and export. They should compare the results with Trova and with Documento applied to the RigaGriglia rows. A few fixed cases should cover the points above: a blank-only filter, case folding on accented letters, "</table>" in the notes, the euro sign and curly quotes surviving the encoding, a character outside Windows-1252 turning into '?', and a grid row whose Entrata field is neither "Sì" nor "No".